In the mixer strip, the value box of the "Seq. Trigger" row is wider than the row's field. It runs past the strip's right border, so the shown value spills outside the strip. It should stay inside the strip, the way the Arpeggiator row's box does.

In `mixerTable()`, the row for 105, "Seq. Trigger", gives its value box a width of 110. That is the width the panels use. Its field is 85 wide and starts at the same x of 816 as the Arpeggiator row (103). The Arpeggiator row uses 85 for both its box and its field. So the trigger's box probably reaches well past where its field ends, and at that x it crosses the strip's right border. The fix is to make the trigger's box as wide as its field, 85, like the Arpeggiator row. I will note the reason in a comment, so the panels' 110 is not copied back later. I could widen the strip or move the row left instead, but that would shift the layout of everything else in the strip.

Row 106 also carries 110 in that place. It is a different kind of row (its second value is 1, not 0, and its field sits at 786 with a width of 30), so I leave it alone for now, though it is worth a look later. A test should check that the trigger's value box ends inside the strip. It should also check that a long value such as "Feedback Vol" still fits in the narrower box.